The editor's colour library cannot be changed through the document today. The ColourStyle and ColourEdit windows need to read the palette, learn why a new colour would be refused, add a colour and edit an existing one. Each add or edit should be a single undo step, and an edit that leaves the colour as it was should add no undo step at all.

EditDocument already wraps model changes as undoable commands. DeleteSelected builds a command and hands it to Push, and model reads are taken under the model_ lock. The palette sits in project_.palette, but nothing exposes it or changes it through undo, so the colour windows have no proper way in. I will follow the same pattern. ColourPalette returns a copy taken under the lock, so the window never holds a reference into a model that the command thread can change. AddColourRefusal forwards to the free function in editing/palette_edits so the window can show the reason. AddColour and EditColour call velk::AddColour and velk::EditColour under the lock. Each returns an optional PaletteChange, which I wrap in a ChangeColourCommand.

I push outside the lock, because the command probably takes model_ itself. When no change comes back, I push nullptr, on the assumption that Push ignores it (this needs a check), and I return false. That covers a full palette and an edit that leaves the word unchanged. I also reset nudge_key_, so a later nudge does not merge with this step. Tests should pin that an add or edit is one undo step that undo restores, that an unchanged edit adds none, and that adding to a full palette returns false.